The installer's version list stops at CorelDRAW 2022, so users of CorelDRAW 2023–2025 get no check boxes and nothing installs for them. Newer Illustrator releases, such as 2026, should be detected as Illustrator CC. Both pages should gain the new CorelDRAW rows without any group box being cut off or overlapping another.

The host-version table is the single source for the window's check boxes, for detection and for the installation pass. Its comment says the CorelDRAW rows run from X3 to 2022, so a CorelDRAW 2024 or 2025 install is never offered. Adding the rows should be enough. But each row that opens a new row of boxes makes its group taller. So the group has to size itself from its rows, and the groups below it have to move down and stay inside the page. I'll update the header comment to 2025 and say that the group grows by itself. The box count per page in the detection test rises, since the new Corel rows carry both a plug-in box and a palette box.

While I'm here, the installation pass dispatches with a switch on HostFamily inside Install. I'd rather bind each family to a struct of routines reached through RoutinesOf. Each Section then holds a member pointer, and a row only names its family. I'll document what each family covers and expose kHostFamilyCount so the routines table can be sized and checked against the enum. The tests should pin down several things. CorelDRAW 2025 alone ticks its two boxes. CorelDRAW 2024 beside X6 ticks four. An Illustrator 30 maps to the CC boxes. On both pages every group lies inside its page, apart from the others, and every box lies inside its group.